Text in our windows does not come out in the families the forms were designed with. When a control asks for Tahoma, or another Windows family, on a machine without it, Qt quietly substitutes something else. The metrics change, and labels, grids and printed pages no longer fit their layouts. Where the Wine font files are installed, controls should get the exact designed family, with no start-up cost for families nothing uses. Controls should also report mouse-button presses, as they already report moves.

Today every place that builds a font passes the family name straight to QFont. That covers Label::setFont and Frame::setFont here, and also the combo box, the grid, the printer's currentFont, windowFont in drawing, and a few forms. When the family isn't a system font, Qt falls back to a lookalike. Row heights and text widths then drift from the design. I'll route all of those sites through one lookup in a new fonts header. Given a family name, it registers the matching Wine font file on first use and returns the name to build the QFont from. I could register the whole Wine font directory at start-up instead, but that pays for Wingdings, Marlett and the rest even when no window names them. The lookup has to ignore case, since names arrive as "marlett" or "Marlett". It should register a file only once, and leave families the system already has, such as DejaVu Sans, alone. Tests should check the exact family match on the start window's labels, that only the needed files (tahoma.ttf, tahomabd.ttf) are registered, and that a family is registered once. They should skip when /usr/share/wine/fonts is absent. The data-sheet row-height test should measure three lines of the real font's line spacing rather than a fixed twip count.

Separately, MouseForwarder forwards only moves. I'll add a MouseDown handler on Control and call it on MouseButtonPress. Left, right and middle map to 1, 2 and 4, and anything else to 0. Shift is passed as 0 for now, and the position is converted to twips with kTwipsPerPixel, the same units the move handler uses.